The scanner that splits its input into blank-separated words and signed integers is a hot spot when reading large texts. Each character is tested with a chain of comparisons: the end pointer, the zero byte that ends the text, and up to six separate blank characters. Number parsing also does an overflow division on every digit. I want this scan to be noticeably cheaper per character. What it accepts must not change: where words and numbers start and stop, how a zero byte ends the text, and how oversized numbers clamp to the 64-bit limits.

Today `Cursor` funnels everything through `done()`, which checks `at == end` and `*at == '\0'`, and then through `is_blank`, which compares against six characters. So `skip_blanks` and `word` do up to eight tests per byte. The digit loop in the integer reader calls `done()` and two range comparisons, and then computes `(kMax - digit) / 10` on every digit to detect overflow, even though almost every real number is far from the limit. That division in the inner loop is probably the costliest part.

I'll build a 256-entry class table at compile time, marking bytes as ordinary, blank, or stop (the zero byte), and index it through `unsigned char` so high bytes land in range and count as ordinary. Then `skip_blanks` runs while the class is blank. Since a zero byte is never blank, it still stops there. `word` runs while the class is ordinary, which stops at both blanks and the zero byte, just as `!done() && !is_blank` did. Only the end check stays separate. The digit test becomes a single unsigned compare of `c - '0'` against 10. For a plain `char`, any non-digit, including negative values, lands at 10 or above, so nothing changes there. I'd rather do this than a `<cctype>` call, which depends on the locale and on the sign of `char`.

For overflow, I'll add a threshold of `kMax / 10 - 1`. Below it, multiplying by ten and adding 9 cannot exceed `kMax`, so the common path is just a compare and a multiply-add. At or above it, the old exact check runs. Once saturated, `v` stays at or above the threshold, so the remaining digits keep hitting the saturated branch. Tests should cover: values just below, at, and just above the 64-bit maximum; the negative minimum; very long digit runs; leading zeros; words and blank runs cut short by an embedded zero byte; and high-bit bytes inside words.